Query planning spends effort counting the keys an equality condition's scope holds on every index-selection call, even when nothing uses that count. An equality reaches only a few keys, so counting is wasted work. Planning should count only where the figure matters: always for a range, and for an equality only when a LIMIT decides between that scope and an ordered walk.

In BestIndex, inScope is computed whenever bestRank is 1 or 3. Unless bestKeys already holds a value, this calls KeysInScope(owner, bestField, bestRank == 3, Info), which probably costs real work. Judging by that flag, rank 3 is probably the equality case and rank 1 the range. A range's size matters because it weighs joins, so it must always be counted. For an equality, the only place the count is consulted is the ORDER BY/LIMIT test below. That test reads inScope only when ordered >= 0, ordered != bestField, bestRank != 4 and limit >= 0. So I will count an equality only under that same condition and leave inScope at -1 otherwise. I am not removing KeysInScope for equalities entirely, because the LIMIT comparison of limit × records against inScope² still needs a real number to choose the ordered walk over the equality scope.

This means LimitOf(Info) has to be read before inScope rather than after. I also need to check that any later use of inScope copes with -1 for an equality and still treats it as cheap. Tests should cover three cases. An equality with no ORDER BY/LIMIT should plan as before without being counted. An equality with an ORDER BY on another field and a LIMIT should still pick the walk that leads. A range should keep being counted and keep its join weighting.